The log redaction's value rule misses known secrets in two kinds of HTML-reference text. A run of references without semicolons, such as "&#90&#113&#55", is decoded only one reference per decoding pass, so a long run may never be read in full and the secret goes unhidden. A reference that a line break splits, such as "&ex⏎cl;" or "&#3\r\n3;", is not read at all, so a secret split over lines there is missed. Both should be read: the run in one pass, and the split reference as a split value, with the hidden span covering the reference's rest.

Today `forEachDecodingStep` defers a reference read without its semicolon whenever the next byte leads any encoding that `encodingOf` recognises. The intent is sound: in "&#5\x35\x3b" the byte escapes may be the reference's own rest, so reading "&#5" early would be wrong. But the condition is too broad. In "&#90&#113&#55" every reference except the last is followed by another reference, so each one is deferred and taken as a literal byte. One pass reads only the last reference, the next pass one more, and so on backwards. A run therefore needs one pass per reference, and a long run probably outlasts the passes the decoder makes, so the value stays unread.

I want to defer only when what follows really could be the reference's rest. A writer that omits the ";" writes a whole reference, including its "&", so another reference is never the rest of the one before it. The cases worth deferring are a percent-encoding or a backslash escape whose first decoded byte would continue the name. I'll add `goesOnWith`: after "&#" that means a digit, after "&#x" a hex digit, after a named reference a letter or digit, and in every case a ";". Deferral then checks `s[after]` for '%' or '\\' and looks at `next.bytes[0]`. "&#5\x35\x3b" is still deferred, and "&#55%37" is still read as "&#557", as the doc comment in the other file now says. Everything else ends where HTML ends it, so a run is read in one pass. The comment above `forEachDecodingStep` needs rewriting to say this.

For line breaks I'll add `splitReferenceAt`. Starting at the "&", it scans name characters up to `kLongestReferenceName + 1`, which is why the reference-table header is now included. It then requires a line break there that does not begin with a backslash, scans the rest, and requires that rest to end in ";" within the same length bound. It joins both parts in a stack buffer and runs `htmlReferenceAt` on the result, accepting it only if the whole joined text is consumed. A reference with no ";" after the break, like "&#3⏎3p", is not joined, because HTML ends the reference at the break. I only try this when no escape was read at "&", or when the escape lacks its ";" and a line break follows right after it, so a complete reference read normally is left alone.

The split is emitted as three steps. The first part carries the decoded character, the line break is taken as it stands, and the rest gets a zero-count escape that yields nothing. So "Zq7&ex⏎cl;p…" becomes "Zq7!⏎p…", and the line-joining logic then sees an ordinary value split over lines.

That zero-count step affects `placeInInput`. A stretch of output that starts right after the line break has no output byte of its own for the rest, so with the present mapping it would begin after "cl;" and the hidden span would leave the rest showing. I'll note the rest's input start when a step with count 0 arrives. If the next stretch's first byte (`end` false) sits exactly at that output position, I place it at the rest's start. The marker is cleared after every other step. The `ViewPosition` comment gets a line about this.

Tests should check that long runs like "&#90&#113&#55" decode in one pass. "&#5\x35\x3b" and "&#55%37" must still be deferred, while "&#5\x41" is not deferred, since A is not a digit. "&ex⏎cl;" and "&#3\r\n3;" should be read as splits, with the redacted span covering the rest. "&#3⏎3p" must not be joined. An escaped line-break sequence right after the name must not be treated as a break. A name near the length bound on either side of the break is worth checking too.